Raising a calculation message repeats the catalogue lookup, the translation and the formatting every time, even when the same message with the same values is raised again and again. Repeated messages should reuse their earlier text. A reloaded message catalogue must still show up in the next message, and so must a changed dictionary, language or decimal separator.

Today TCalcModule::CreateMessage calls TDataModuleMessages::Find under the catalogue's lock, then Translate, then FormatMessageText, on every call. I want to keep the finished text per message number in the module and reuse it when nothing it depends on has changed. The language, the separator and the arguments can be compared directly. The catalogue and the dictionary cannot, so each needs a cheap counter that goes up whenever its content is replaced. In the catalogue, Load bumps it right where it clears FRows, so a failed load counts too.

Comparing row contents would mean a locked Find on every call anyway, which is the work I want to skip. So the counter is an atomic that is read without FLock. The accessor calls EnsureLoaded first. That way the first load, which happens on use and probably goes through Load, is counted before anyone reads the number, and a memo is never tagged with the number from before the load. Tests should check that an identical second message gives the same text, that the next message follows a catalogue reload or a dictionary clear, and that an unknown number still gives the "ist unbekannt" text.